Building a gallery from a report is slower than it should be. Each progressive JPEG decode allocates megabytes of coefficient buffers, and those pages are returned to the OS and faulted in again for every image. I want successive images to reuse that memory so gallery generation runs faster.

Right now Make records a start time, builds a pool with MakePool, and calls MakeGallery without touching allocator settings. With glibc's defaults, a block of several megabytes is probably served by mmap and handed back to the kernel when freed. So each progressive photo libjpeg decodes gets fresh pages that fault in one by one, and that cost repeats for every image. Tuning libjpeg's memory manager or pooling the buffers ourselves would mean reaching into the decoder. Telling malloc to keep such blocks is simpler: I raise M_MMAP_THRESHOLD to 32 MiB so these allocations come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed pages stay for the next image.

These are process-wide settings, so they go in Make before the pool starts, which keeps them scoped to the gallery command. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Blocks larger than 32 MiB still use mmap. With several pool threads, each arena may hold its own retained memory, so peak RSS can rise. That needs a look, not just a timing run. This relies on glibc's malloc.h. Whether other builds lack it still needs checking. A unit test can't easily pin this down. A benchmark over a set of progressive JPEGs, measuring page faults or wall time, is the realistic check.